Several test files each build their own copy of the cloud's device record and their own compact-JSON helper. The copies already differ in small ways, such as relay names. Make the tests share one definition so the fake server data stays consistent and a format change touches one place.

This file has a local `box(id, relays)` that builds a full device record for "Flood": mac from the id, empty `relay_names`, an `acl_mask` with every relay bit set, owner role, online, and all states false. It also has a local `compact` that serialises a QJsonObject compactly. Other tests hold near-identical versions, one taking a name and relay names {"1": "First"}, another fixing two relays with {"1": "Fan"} and states false/true. I want one shared `deviceRecord` in the test support namespace. Its optional names default to empty and its optional states default to all off when empty. This file then only forwards id, "Flood" and relays.

The `compact` helper presumably already exists under `json::`, so I pull it in with a using-declaration and keep the call sites unchanged. The shared `acl_mask` is `(1 << relays) - 1`. For the two-relay case that gives 3, the same as the old hard-coded value. The test should still see the same welcome payload and flood behaviour.